The string-keyed function table that exposes pitch helpers by name has no way to call the portamento slide-up and slide-down period calculations. Their tracker quirks need to be checked directly and without running a whole song. The table should offer both, taking a period and an amount.

The table maps names to lambdas that take a vector of ints and return the result as a string. It already wraps notePeriod, periodFrequency, amigaPeriod, vibratoOffset and others. Elsewhere the pitch code is gaining slideUp(period, amount) and slideDown(period, amount). slideUp clamps the result into 1..31999, and slideDown wraps the 16-bit period with a mask of 0xFFFF. The portamento effects (1xx, 2xx, E1y, E2y) now go through these instead of limitPeriod and the old floor at 56. These are exactly the behaviours worth probing alone, so I add two entries that follow the existing pattern: two arguments, a[0] and a[1], and std::to_string on the int32_t result.

I keep the names identical to the C++ functions, as the other entries do, so callers can use them as is. Tests should pin down these cases. A slide up past period 1 stops at 1. A period already above 31999 comes back to 31999 even when the amount is small. A slide down past 65535 wraps around toward 0. An ordinary slide in either direction moves the period by exactly the amount. Probably a script or test list that drives these names also needs the new entries.